The scenario parsers read many optional keys through long runs of one-line `if (...) x = ...;` statements. In the agent-event parser, six count keys repeat the same key name twice per line, which invites copy-paste mismatches and ignores the project's braces-on-every-branch style. I want this parsing restated compactly and consistently, with the same accepted keys, error messages and results as today.

Today ParseAgent fills an AgentChange by testing each of refuse, refuseStatus, fail, failResult, noReply and result, and when present calls r_.U32 with that node and the key name as label. Latency goes through r_.Duration and down through r_.Bool. Each key is written three times per line, so a typo in one spot would read one key but report another in errors. All six count fields are assigned from r_.U32, probably std::optional<uint32_t>. So I can build a small table of key name and field pointer and loop over it, passing the same key both to index the node and as the label. That fixes the pairing once. I'm doing the same in the generate block, which has one table for the U32 counts and one for the Ms durations.

I keep latency and down as their own braced ifs because each uses a different reader, and a mixed table would need a variant or callbacks, which is more than two keys need. Order matters a little. The count keys are still read before latency, the down/downFor conflict check and down, so the first error a user sees stays the same. The size()==1 "changes nothing" check stays after all of them. A test should feed each count key plus latency and down, and check that the fields are set and that a bad value names the right key.